The I/O error helper lives under the filesystem part of the platform library, in the `fs` namespace. Yet callers that have nothing to do with files also reach into it. The process reaper's eventfd and sigaction failures are examples. The helper should move to the core area of the platform library so every caller uses one general place for reporting errno-based failures.

Today this file includes the I/O error header from Morvantel.Platform/Fs. When WriteNewPrivateFile cannot open its 0600 file, it calls platform::fs::ThrowIoError. It makes the same call on a write failure, after unlinking the half-written file. The errno is captured into a local before unlink so that unlink cannot clobber it. That part stays as it is. Only the include path and the namespace qualification change, to Morvantel.Platform/Core/IoErrors.h and platform::ThrowIoError. The arguments and the control flow stay the same.

Other callers need the same move. These include the worktree cleanup, the rolling file logger, the repo store and config saving, the HTTP transfer body file, snapshot copy, and the orphan reaper. The HTTP and reaper code sit inside the platform namespace and can drop the fs:: prefix. I could leave a forwarding alias in fs, but that would keep the misplaced name alive. Switching every call site at once is cleaner. I still need to search for any remaining uses of the old header. Existing tests that check error messages should still pass. A test should check that a failed create still throws with the path and errno, and that a failed write leaves no file behind.